On the store screen, the header that sits over the top of the scrolling page is as wide as the whole screen. As a result, it covers the upper part of the vertical scroll bar, so that part cannot be seen or clicked. The header should stop at the scroll bar while the page content still moves underneath it. It should also keep the right width when the scroll bar appears or disappears. Separately, the horizontal shelves of cards on a store page paint their own backdrop. The page's background should show around the cards instead.

Right now the header is a sibling of `m_scroll` that is raised over it, and `setHeaderExtent` gives it the full `width()` of the screen. That is the cause: it lies on top of the scroll area's vertical bar. Its width follows only the screen's own `width()`, refreshed from the screen's `resizeEvent`. The scroll bar can show or hide when the content height changes, without the screen changing size, so any fix based on screen size alone would still go stale.

I'll make the header a child of `m_scroll->viewport()` and size it to the viewport's width. The viewport already excludes the scroll bar, so I don't have to subtract a bar width or guess whether the bar is visible. The scroll area moves only its content widget, so the header stays pinned while `m_content` slides under it. Calling `raise()` keeps it above that content. Reparenting hides a widget, so it needs an explicit `show()`. To track the viewport's width I'll install an event filter on the viewport and re-run `setHeaderExtent(m_headerExtent)` on its resize events. This replaces that call in `resizeEvent`, which keeps only the minimum-height update for `m_content`. The override needs declaring in the header file and should fall through to `Screen::eventFilter`. The first `setHeaderExtent` in the constructor may run before the viewport has its final width. The first viewport resize corrects that, and the clamp against `m_lastScroll` is unaffected.

For the shelves in `StorePage`, I'll turn off auto-fill on the row widget and on its scroll area's viewport so the page ground shows through.

A test should check that the header's width equals the viewport width, both with and without a visible scroll bar. It should also check that the header stays at the viewport's top while scrolling, and that the scroll bar remains reachable at its top.